The include list in this main-window source file is out of order: the toolkit and variants headers sit among the engine headers, and one settings-save call is wrapped across two lines for no reason. Tidy the file so the includes are alphabetized and the formatting matches the project style, with no change in behaviour.

Right now the project includes in this file are mostly alphabetized by path. The exception is "toolkit/product.h" and "variants/registry.h", which sit between "engine/catalogue.h" and "engine/saved_game.h". That breaks the sorted order and makes the next include harder to place. They belong after "toolkit/file.h", where sorting puts them. Moving them there changes nothing at compile time, because this file's declarations don't rely on include order. The headers should still be self-contained, though, so I'll check it builds. In CloseScreen, the call to program.Settings().SaveGameValues with playing->DisplayName() and playing->OffersAutoPlay() is split over two lines even though it probably fits the configured column limit. I'll join it to one line, which is what the formatter likely produces.

This is purely cosmetic. CloseScreen keeps the same guard on screen and the same logic, so no new test is needed. The existing build and test run only has to stay green. Running the formatter over the file is probably the cleanest approach, rather than editing by hand, so that later format checks don't keep flagging these same spots.